When a server stops answering during an operation, the program waits on it with no end, and errors are reported as unrelated failures. A Cancel pressed during a service request that finishes its whole work before its start returns, such as a sweep, does nothing. Both should be fixed: the run should end and say why, and Cancel should stop the sweep.

Today StartService calls ServiceStart first and only then records m_serviceEnd from LocalEnd, sets m_requestRunning and checks Terminated to launch the server stop. A sweep does all its work inside ServiceStart, so a Cancel pressed during it finds no running request to stop, and the stop is armed only after the work is already done. I am moving the arming ahead of the send, because the local end is already known from the attach. The Terminated check stays, so a Cancel pressed in the gap still launches the stop. If ServiceStart throws, the request must be ended with EndRequest before the exception is rethrown. Otherwise a stale running request is left behind. The header comment should also say that ReadServiceOutput has to follow any start that returns.

For the unanswering server, ServerWatch has to know which service manager the worker talks to. So I am declaring WatchedServiceManager, which returns empty for a non-TCP service worker. StartAndWait watches that manager while it waits, and KeepError uses the silence verdict in place of the error's own text. A test should confirm that a Cancel during a sweep stops it, and that a start which fails leaves no running request.